The VekText item has no test showing how it converts stored property values that arrive through readProperties. Large or unusual numbers are the concern: a MaxValue of 3e9, a MinValue below -2^31, a fractional MaxValue, and a system-colour BackColor such as 0x80000005. These should read back the same way whether the map is passed from JavaScript or from C++, and the same way the widget host reads them. If a conversion goes wrong for one entry path, values silently wrap or lose their fraction. That needs to be caught.

Right now the item tests check stored values only in a few narrow ways. One of them confirms a BackColor of 0x80000005 after a form runs. Nothing checks the boundary cases across both ways a map reaches readProperties. From JavaScript, an object literal like {MaxValue: 3000000000} arrives with its numbers typed however the QML engine chooses. From C++, the caller picks the QVariant type, such as qlonglong or uint. The comment I intend to leave says both should go through one conversion that the Qt hosts share, with its own table in tests/qtcommon/tst_stored_values.cpp. This item test should confirm that VekText actually routes through that conversion on both paths. It should not re-test the conversion table itself.

So I'm adding a data-driven storedValues test. Each row gives a script literal, an equivalent QVariantMap, a property name and the expected read-back value. The body builds a fresh Form for each path, so state from one path can't leak into the other. It then compares property() against the expected value. The rows cover values beyond int range in both directions, a fractional MaxValue, and a high-bit colour. MaxValue and MinValue should read back as doubles, for example 3e9 and -2147483649.0, and BackColor as an unsigned 0x80000005u. The QVariant comparison is type-sensitive, so these types matter. One MaxValue row also sets Style to 1, matching how the widget test sets it.

The widget host gets a matching table at the same time. That table feeds qlonglong and uint variants and also covers ForeColor. This keeps the two hosts checked against the same expectations.